When a stream is published over RTMP or RTMPS, anything librtmp logs while the URL is parsed and the connection is prepared can include the raw stream key or password. Masking only starts later, just before connecting. Separately, stopping a stream on purpose prints a misleading "RTMP_Write failed" warning. Secrets should be masked in all of librtmp's output from the start, and a deliberate abort should stay quiet.

In `RtmpOutput::initialize` the `SecretScope` holding `streaming.streamKey` and `streaming.password` is created only after the URL has been parsed and the librtmp handle set up (`RTMP_EnableWrite`, `Link.timeout`), right before the socket is watched and the connection made. Any librtmp warning or error from the earlier setup steps is therefore logged without masking. The fix is to create the scope right after building the URL, next to where `m_loggedUrl` is redacted, so that everything after it runs with masking on. It also covers the early exits, such as an empty host. The scope then stays on the member until it is replaced or the output is destroyed, and I want to check that nothing relies on it being unset after a failed initialize. The header also gains a `lcRtmp` category so librtmp's own messages have their own logging category.

In `write`, an `RTMP_Write` failure always warns. When `m_aborted` is set, the failure is probably expected because another thread tore down the connection, so I check `m_aborted.load()` and skip the warning while still returning false. Tests should check that librtmp messages produced during setup contain no key or password, and that an aborted write logs nothing.